The openings reader test only checks that bad EPD or PGN input throws an OpeningError. It never checks what the error says. A refusal could lose its useful wording and the test would still pass. The refusals should be pinned word for word. A line starting with '%' must also be refused, since it is an escape and not EPD.

Today the test feeds four bad inputs to read_openings and uses EXPECT_THROW to check that each one raises OpeningError. The inputs are a short FEN, an empty board, a PGN with the illegal move "e4 e4", and a file holding only a comment. Any OpeningError passes, whatever its message and for whatever reason it was thrown. That means a regression that raises the right type with a wrong or vague message goes unnoticed. I want each refusal's words captured. I'll gather them with testing_support::error_of<OpeningError>, which probably returns the message or fails when nothing is thrown. Then I'll compare all the messages, one per line, against an expected-output file with testing_support::expect_as_in_file. A golden file beats per-message EXPECT_EQs because the messages read together and are easy to review.

I also add a fifth input, a line starting with '%'. It is meant to confirm that the format is chosen by the first line that is not a comment. The '%' line should be treated as an escape and refused, not read as EPD. The reader probably needs a look to make sure it refuses this case with a clear message. The expected file, openings_refused.txt, has to be written to match the messages.